When the catalog checker cannot write a log whole, it clears away the earlier log. If the log's name is a symbolic link, it currently follows the link and deletes the file at its end, even in another folder under another name. Instead, it should keep the link and empty the target file, the same way a truncating open would. No file under another name should ever be removed.

Today DropOldLog runs the path through realpath and stats the result. If that is a regular file, it unlinks it, and only falls back to truncate when the unlink is refused. Because the whole chain is resolved first, a log name that is a link makes us delete the link's target, a file that may live in another folder. The link itself is left dangling. That goes beyond what a normal write would do: a truncating open through the link only empties the target.

So I'll lstat the name itself. If it is a regular file, unlink it by that name. If that fails, fall through to truncate, as before. If it is a symbolic link, don't unlink anything. Call truncate on the path, which follows the link and empties the regular file at its end. Anything else returns untouched, and truncate leaves non-regular targets, such as a link to a device or pipe, as they are. A dangling link just fails the truncate, which is ignored. The test should link both logs into another folder and push the scheme log past a lowered RLIMIT_FSIZE. It should then check that both links survive, that the scheme target is empty but still exists, that the data target holds the new log, and that nothing else appears in that folder.